The codebase still uses the old naming style: Hungarian-prefixed classes such as clsTGame, clsGrid and clsTGraphEx; PascalCase methods such as Initialize and VoteAreaRect; and romanized data members such as Kaisaikai and Game[].Votes[].Count. This makes the code hard to read for anyone new and inconsistent with the Qt-style code around it. The types and members should get descriptive, consistently cased English names. Behaviour must not change, and the tests should compile and pass against the new names.

The vote-area test builds a small fixture, PaintedMatchList. It holds a GridView for the matches, a VoteAreaView laid over it, and a clsTGame. The fixture calls Initialize on the game, then fills a VoteData for round 1478 with counts 50, 30 and 20 on marks 1, 0 and 2 of match 1, and calls Vote. Other tests compare the view geometry with VoteAreaRect and spy on clsTGame::VoteClick. None of this is wrong in behaviour. It simply has to follow the project-wide rename, or it stops compiling.

The match list class becomes MatchList. Its methods become initialize, vote and voteAreaRect. VoteData's Kaisaikai becomes roundNumber, and Game, Votes and Count become game, votes and count. The signal VoteClick keeps its name, because it is still connected under that name in the MatchList constructor. That is why the spy only needs a change of class qualifier. The fourth parameter of initialize is renamed to byColumn in the implementation, but the test just passes false, so nothing changes at the call site. I keep the fixture's member name `game` even though the type is now MatchList. Renaming it would touch more lines for no gain, and the call game.vote(vote) still reads clearly.

The assertions stay as they are: geometry QRect(174, 21, 204, 309), the votes area contained in the matches rect, and two clicks recorded. These values pin down that the rename is purely mechanical. If the geometry or the click count shifts, something beyond names has changed. The other test files, such as table rendering and vote download, need the same treatment for their renamed types and fields.